The detection and display zones are kept twice today. The main window keeps one zone state for the pipeline, and the display windows keep their own. A click that moves a zone on a source page can leave the pipeline on the old zone. I want one zone state, owned by the main window and shared by both sides. The main window also lacks a way to open the display modes. It needs a "Fonctions > Affichage" menu with "Mini Source" and "Plein Ecran", and tool-bar buttons for Mini Source, full screen and "Mode nuit".

Right now the main window header declares its own ZoneState. It holds the detection-zone centre and the display offset as separate doubles, plus frameZone and zone rectangles. The display header separately declares DisplayZoneState in Point form, with the zone and display centres, previous values, the reticle and a DisplayZone. The pipeline compares and copies with the first, and the display windows write the second, so nothing keeps them equal. That is the cause of the drift.

I'll move a single ZoneState into its own acquisition header, which both the main window header and the display header include. I won't make the display code include the main window header. That header drags in cameras, buffers, pipeline hooks and UI controls, and the display windows should only know the main window through DisplayHost. DisplayHost then hands out Zones() by reference, with a fallback copy for an unconnected host. It also hands out the overlay images, which are nullptr until the main window has created its images, so nothing is drawn early. Every use of the old fields, such as centreX and offsetX in the pipeline and zone.frameZone in the display code, still needs a look and a rename to the shared shape. The display tests move to Centre() and frameZone read directly.

For the display modes, the main window gets the new menu items and three SpeedButtons, each with a hint set in the constructor. The full-screen and night buttons take extra arguments, probably so that each one stays down on its own. When full screen closes from elsewhere, the host must clear the menu check and raise the button. Tests should pin that one shared zone state is seen by both sides, that the overlays are nullptr before creation, and that the role change is passed on.